When a typed text such as "off" for a volume maps to a range that reaches an end of the parameter, the type-in path picks the middle of that range. It should give the end instead: Off should be exactly 0, and 100R should be exactly 1. Exact end values matter to users.

For a wanted text, the value-finding code first tries the type-in's own reading of the number in the text, or of its negation, as long as that lands in the stretch [low, high] and shows the wanted text. That is how 30L comes from -30. Failing that, it takes the stretch's middle, and falls back to low if the middle doesn't show the text. For a text like "Off" that shows across a stretch starting at step 0, the middle is some small non-zero value. That is a valid display but not what anyone means by off.

I'll check `first == 0` and return 0, then check `last == STEPS` and return 1, and I'll put both checks after the reading attempt so a parsed number still wins. I'm returning the exact end rather than low or high because low and high are probably derived from steps and may not be exactly 0 or 1. I won't check whether those exact ends show the wanted text. The comment describing the choice needs the new step too. The test should set Block 1 Volume=off by typing and expect exactly 0.0, alongside the existing 30L pan check.